The notice window's countdown line ("Programm schliesst in", then the seconds, then "Sekunden") is set at fixed positions that assume a narrower font than many desktops use. With the desktop font the text gets cut off or runs into the next label, so the line reads badly or shows only part of itself. The three parts should read as one unbroken sentence with normal spacing at any font width, and should still do so as the number counts down.

Today createWidgets places m_label4, m_label5 and m_label6 at x = 208, 312 and 328 with widths of 104, 17 and 49, all in windowFont. setSeconds only swaps the text of m_label5 when it changes. Nothing measures the text. When the font is wider than the one these rectangles were sized for, "Programm schliesst in " spills past 312, and the number and "Sekunden" get clipped or overlap it.

I want a small helper that walks the three labels from left to right. It measures each label's text with its own fontMetrics().horizontalAdvance and moves the label to whichever is further right: its designed left edge or where the previous text ends. It widens the label if the text needs more room, but never shrinks it, so with a narrow font the original layout stays exactly as it was. The first label's text already ends in a blank, and the number has none after it, so I add one space width after m_label5. I don't switch to a QHBoxLayout because the window is built from absolute geometry and the photograph sits behind it. A layout would also move the labels left when the font is narrow.

The helper has to run once after the labels are created and again whenever setSeconds changes the number, since the number's width changes (from 10 to 9, say). setSeconds now returns early when the text is unchanged. The header needs the declaration, and std::max needs <algorithm>. A test should set a wide font and check that no label starts before the previous text ends. It should also check that with a narrow font the positions stay at 208, 312 and 328.